Link handling needs tightening. Today any link of any length is accepted. Error and status messages show a link exactly as given, so a user name and password written into it appear in the text, and a very long link fills the message. With redirects about to be followed by our own code, we also need a way to tell whether a redirect stays on the same site, so headers are only carried where they belong. Reject over-long links, show links without credentials and at a readable length, and make that same-site check available.

Right now checkLink trims the text and rejects it if it is empty, if it contains control characters, or if it does not parse as an http or https URL with a host. It never looks at length, so a huge link goes all the way through. I'll add a size check against maxLinkLength, which probably lives in the header, with the message "The link is longer than 64 KiB." The constant's value needs a look to confirm it matches that text. Putting the check before the per-character control scan also saves walking a giant string.

For messages I'll add withoutCredentials and displayLink. withoutCredentials runs over free text rather than a parsed QUrl, because error strings can hold a link among other words. A case-insensitive regex matches a scheme, "://", then anything up to an "@" that is not "/", "?", "#" or whitespace. It keeps only the scheme and "://". Because that run is greedy, it strips through the last "@" before the host ends, which also covers a password that contains "@". displayLink strips credentials and then cuts to 300 characters: the first 299 plus an ellipsis.

The pool now uses ManualRedirectPolicy, so the download code needs sameOrigin to decide which headers may follow a redirect. It compares scheme and host case-insensitively, and compares ports with a default of 443 for https and 80 otherwise. That way an explicit default port matches an omitted one. Tests should check that: same host with different case, http against https, "x:443" against no port, stripping "user:pass@" and "a@b@host", and truncation to exactly 300 characters ending in the ellipsis.